Find currently selects only the first base of a match. The whole matched sequence should be selected as a range, so the match is visible as a whole and can be copied or deleted in one step, like a Shift or drag selection. The navigation test should check this.

The editor is gaining range selections. There is a selection anchor, a `selectedRange()` on the view, Shift-extend and drag to select, Copy that takes the range, and single-step range replace or delete with undo. Find should leave the whole match selected as such a range. The Navigation test for Find currently checks only `app.view.selectedBase` against the expected start, so it would pass even if only the first base were selected. I extend it. When a match is expected, `selectedRange()` must equal the pair from the match start to start plus pattern length minus one, inclusive. The length comes from `std::strlen` on the case's pattern, which needs `<cstring>`.

The not-found path keeps its existing check on the "Sequence not found" message. I assert the range only when the expected index is zero or greater. The Find code probably has to set the anchor and the selected base at the two ends of the match, and that still needs a look.